The buffer that collects the finished NC program carries the generic name `text`. The rest of the program's data uses the names the team works with, such as Ord_dat and LY_cntAll, and `text` does not. It also clashes with local `text` parameters and views in the block helpers. The buffer should carry the team's name for it everywhere, with no change to the bytes written.

Right now NcBlocks holds a single std::string `text` that every writer appends to. open_block, add_text, add_word and close_block build blocks at its end. put_text_lines adds header and footer lines. put_body reserves room in it, and put_contour records its size so truncate_blocks can drop a failed contour. make_nc_data hands it to write_file_atomically. The name is the problem. put_line takes a `text` parameter and body_lines builds a local string_view `text` from `blocks.text`, so it is hard to tell the buffer from a piece of input. It also does not match the names used for the other data in this code.

I'll rename the member itself instead of adding an accessor or alias. Two names for one buffer would be worse than one wrong name. The rename touches the struct, every helper that reads or writes it, put_body's reserve, put_contour's `first_block`, and the write in make_nc_data. The header comments that talk about "the text" need rewording so they point at the buffer. The local `text` names in put_line and body_lines can stay, since they now clearly mean something else. I still need to grep for any other reader of the old member. Behaviour must not change, so the BlockText and BlockTable tests should only need the member name swapped. They should still pin the exact bytes, e.g. "G00X12.5Y40.G40\r\n", and truncation from the tenth block.